Sending a message, or a quick reply from the notch card, blocks the UI thread. The engine writes the draft to the outbox store right there, so when another writer holds the database the whole app stalls until it lets go. Queueing should do the store's write off the main thread. The "Sending" or "Scheduled for…" notice, with its undo, should appear only once the write is done. A failure should still say why, and the caller should keep the text until then. If the window or model goes away while the write is in flight, the message must stay queued, and nothing that is gone may be touched.

Today MailEngine::send builds an OutboxItem from the draft, calls m_store->enqueue synchronously, then runs scheduleOutbox and postMailChanged. scheduleOutbox reads the waiting items from the store and arms the one timer on the earliest. All of this is on the caller's thread, and AppModel::send and the notch reply path call it straight from the UI. A held writer therefore freezes the UI. I keep send as it is and add a queueSend coroutine that runs the enqueue through inBackground and resumes on the main thread, so the store's error is rethrown there.

I split the item construction into outboxItem so both paths share it. In queueSend it runs before the background hop, so the due time is taken from the engine's clock at call time, not when the write finishes. After the await I must not call scheduleOutbox, because it reads the store again on the main thread and that defeats the point. Instead I remember when the current timer wakes, in m_outboxDue, and factor arming into armOutbox, which also cancels any prior timer. I only re-arm when there is no timer or the new item is earlier. That works because the timer only ever moves earlier, and every delivery pass re-arms from the store when it ends. A timer that has already woken therefore leads to a pass that picks the new item up.

The store outlives the engine, so I capture m_store and the item by value in the background lambda and check the m_alive flag after resuming. If the engine has gone, I return the item and the message goes out at the next start. On the app side, AppModel::send becomes a Task<bool> that guards itself with a QPointer. It captures the exception rather than toasting inside the catch, and it touches nothing if the model died. The callers change with it. sendReply becomes a coroutine, and NotchController::reply connects to the task with a flag against double sends. It dismisses only if the same card is still current. AppModel::send and sendReply keep the awaited tasks in named locals, because with g++ 12 a temporary awaiter is destroyed twice.

The existing tests need to drive the task to completion. A new test should hold the store's writer with a batch, start a send, and check that no toast shows until the task finishes. Then it should reset the model mid-write and confirm two items are scheduled.